The offline renderer can only produce 800x600 output: the offscreen surface, the pixel read-back and the ffmpeg video writer all assume that size. Users want to render the show to PNGs or video at other resolutions chosen on the command line, with sizes the GL cannot draw rejected up front.

The video writer keeps a fixed constant of 800 by 600 by 3 bytes per frame and hands ffmpeg a literal "800x600" as the raw input size. If the renderer reads back frames of any other size, the byte count pushed down the pipe in videoWriteFrame stops matching what ffmpeg expects, and the encoded video comes out garbled or cut short. So the writer has to take the frame size from the request. I keep the per-frame byte count in the writer's state struct next to the pipe, and I set it in videoOpen from the request's width and height. I also build ffmpeg's size string from those same values, so the encoder's view of the frame and the byte count always agree. I do the multiplication in size_t so that large sizes do not overflow int.

The request struct needs width and height fields. The caller fills them from the render options, the same values that size the offscreen surface and glReadPixels. A test should encode a non-default size, for example one that is not 4:3, and check that the output has that resolution and the expected number of frames.